The test suites in this project do not follow one naming rule. Fixture-based suites carry a "Test" suffix, such as KeyboardTest, DebrisTest and MrtTerrainTest, but many plain TEST suites do not. Examples are MatAngle, MatClamp, CrtRand and ThrTlsKey, and a few use another style again, such as REB_PlanarProjectionTest. This makes test output and filter patterns inconsistent, so one wildcard cannot reliably select a whole area. All test suites should follow the same "<Area>Test" naming. The test bodies and their behaviour must stay exactly as they are.

In this file every standalone test sits in a suite named MatAngle. That covers the wrap tests, the set-versus-assignment snapping test and the heading/pitch test. Elsewhere, fixture suites end in Test, so a filter like MatAngle* happens to match here, but across the project the bare and suffixed names are mixed. The cause is simply that plain TEST suites were named without the suffix that TEST_F fixtures got from their class names.

The fix is to rename the suite to MatAngleTest for each of the six tests: WrapMapsIntoMinusPiToPi, WrapKeepsTheDirectionOfLargeAngles, WrapOfHugeAnglesStaysInRange, WrapIsTheExactRemainderRoundedOnce, SetSnapsTinyValuesAssignmentDoesNot and HeadingAndPitchOfDirections. I keep the case names so history and the intent of each test remain readable. I considered adding a MatAngleTest fixture class and switching to TEST_F, but nothing here needs shared setup, so a rename is enough. The helpers in the anonymous namespace, such as SinglePrecisionWrap and NOT_A_NUMBER, stay untouched.

One edge case matters in gtest. A suite name may not be used by both TEST and TEST_F in the same binary. Where a file already has a MosMapTest fixture, the plain tests there need a distinct name, such as MosMapBlocksTest, rather than reusing the fixture name. For this file I should check that no fixture class called MatAngleTest already exists elsewhere in the test binary, or the renamed tests would clash with it. Names containing underscores, like REB_PlanarProjectionTest, also go against gtest's advice, so those get normalised to RebPlanarProjectionTest in the same sweep.

The same rename applies across the other test files: Mat, Crt, Thr, Mrt, Des, DI, Os, Brisel, Display and input tables. Any CI filters or scripts that name the old suites probably need a look. No new test is needed, since behaviour does not change. The check is that the suite still builds, that every test is still found under the new MatAngleTest name, and that the same cases pass.